Printing a page that switches fonts is slower than it needs to be. The printer canvas caches text widths only for the current font. As soon as the font's name, height or style changes, for example moving from a grid's title row to its cells or to a header or footer band, the font metrics are rebuilt and every remembered width is discarded. Switching back means measuring everything again. Widths for the handful of fonts a page keeps switching between should survive those switches. Measurements must stay correct for each font, and none should carry over when the measuring device changes.

Today `Metrics()` keeps one `std::optional<QFontMetrics>` plus the name, height, style and device it was built for. Any mismatch on those re-creates the metrics and clears `widths_`, the single hash of measured texts. `TextWidth` then fills that hash, and it empties it once it holds `MeasuredTextsKept` entries. This works for one font. A grid, though, alternates between title and cell fonts, and the header and footer bands add more. Every switch throws away both the `QFontMetrics` and all widths, so the cache barely helps on mixed pages.

I want to keep a small set of fonts, each carrying its own identity, its `QFontMetrics` and its own width hash. I'll store them in a short `std::vector` with the current font at the front. Lookup checks the front first, because that is the common case, and otherwise does a linear search. A font that is found gets rotated to the front. A font that is missing is appended, after dropping the back entry once the vector has reached `MeasuredFontsKept`. That makes it a tiny LRU. With eight entries, a linear scan is cheaper and simpler than a hash keyed on the font, and it needs no hashing of the font style. A device change clears the whole set, because metrics depend on the device. Each font keeps its own per-hash cap on texts.

One edge case: a newly pushed font sits at the back, so it has to be rotated to the front as well. I'll return a reference only after the rotation, since the rotation moves elements. The header needs the struct, the new members and `<vector>`. `Metrics()` becomes a thin wrapper over the new lookup. The test should switch between two heights and back and confirm that each font still returns its own width, whichever font was measured last.